Page recognition hands back only the text of the page, so we lose where each word sits on it. Without word positions, recognised text can't be placed back over the page, for example as an invisible, searchable text layer in saved PDFs, and can't be kept per page for later use. Recognition should yield both the text and each word with its box.

Today TOcrRecognizer::Recognize prepares the page with KelOcrPrepare, runs Tesseract, takes GetUTF8Text, calls Clear straight away, strips direction marks and returns a plain QString. Once Clear has run, the layout Tesseract built is gone, so word boxes can't be recovered afterwards. I'll have Recognize return a small struct holding the text and a TPageWords, and walk the result iterator at word level before calling Clear. Clear still has to run on the path where GetUTF8Text returns nothing, before that path throws. I'd rather have one return value than add a second call that recognises the page again or keeps engine state alive between calls.

The boxes are in the coordinates of the prepared image, not the caller's original. So the words' page size must be that image's size, and whoever draws them has to scale. Words that are empty once direction marks are removed, or that have no box, get skipped. Callers change too: the worker's Read now returns the reading and the queue's finish takes it, and finish probably stores the words as JSON, or null when there are none. Tests should check that the stored words round-trip per page, and that they are cleared when file content is replaced.